The event loop rebuilds and polls its whole list of watched handles every turn. On a server with many rooms that per-turn cost grows with every socket, even when few are active. Where the system keeps a set of handles between waits (epoll on Linux), the loop should use it: tell it only what changed and dispatch only what comes back. Plain poll stays for other systems and for comparison. Both paths must behave the same for callers, including on errors, hang-ups and descriptor numbers reused within a turn, and the tests should prove this on both.

Today processEvents has files_ fill a PollItem array for every watched handle. It hands that array to system_.poll and walks the whole array to dispatch. The file tests build an EventLoop with the default platform, so they only ever exercise poll. I am moving the loop to the system's set where one exists: an openSet/closeSet/changeSet/waitSet group on System, platform() filling it in and platformPolled() keeping the old poll-only system. Once that is in place, every file-event test here should run on both waits, because callers must not be able to tell them apart.

I turn the file tests into a test suite that takes a bool parameter, so the same bodies run as "Set" and "Poll". I don't want copies that could drift. Each test builds its loop with system() from the parameter. Where it helps, a test also checks keepsSet(): true only for the set on Linux, false for poll and for systems without a set. gtest does not allow plain TEST and TEST_P under one suite name, so the file table's churn test moves to its own suite. It has no loop in it anyway.

Error and hang-up need a test of their own. The reason is that epoll reports them whether or not they were asked for, while poll folds them in differently. Three cases pin the expected mask. A pipe's read end whose writer is gone must come back readable. A full non-blocking write end whose reader is gone must come back writable. The same write end watched for both is expected to report readable. Each case must give exactly one call, and the mask must be one the handle actually waits for.

The subtle part is what the set is told. A fake set records each change it receives and hands back whatever ready items the test gives it. Over a series of turns on one loop, I want only the net change per handle told before the wait, with drops first:
- Adding the same mask again tells nothing.
- Widening a handle, or removing and re-adding it, becomes one modify.
- Removing it for good becomes a drop.
- A handle added and removed inside one turn is never told.
The fake's poll must never run while the set holds. The same fake can also refuse one handle. When it does, the loop must close the set, switch to polling in that same turn, and tell the set nothing afterwards. The fake also checks dispatch of ready items. An item whose handle is no longer watched must not be called, and a watched one gets only its watched mask.

There is one real-kernel case a fake cannot show. A descriptor is removed, closed, and its number reused by dup2, then added again. Closing the last reference takes it out of the epoll set. But in the same turn, the net change for that number is a modify, so the new descriptor would probably never be registered. In the next turn it is a drop of a closed descriptor followed by an add. I test both orders on the real set and skip the test where no set exists. The new bytes must be called once and the loop must keep its set rather than fall back. How the platform's change function gets this right, perhaps by turning a failed modify into an add, still needs a look on that side.

The header should also say that a descriptor is closed only after its events are removed, no later than the same turn. It should say too that a number may come back at once. The figures tool should get a --poll switch so the two waits can be compared.